The tables inspection reports what a run would draw, but it says nothing about how the chart lays out at the sizes it is drawn at. Data labels or axis titles that get dropped go unnoticed until someone looks at the image or the window. The report should warn about these, and it should also be able to check a size the user asks for.

Right now InspectTables takes the two table names, the allRecords switch and the output stream, and it runs the pass without drawing anything. The report covers the data summary, the print dialog and the colour names, then gives its verdict. It never measures the chart at any real size, so the things a layout leaves out are invisible. The sizes that matter are already known: the bitmap file's width and height from the options, and the window's opening size when the run actually shows one.

I'll add an optional QSize parameter that defaults to nullopt, so existing callers keep working. With no size given, the chart is laid out at the image file's size if one is written, and at the window's size unless skipRun holds. With a size given, only that size is used. The header comment needs to say this. A test should pin down that a given size replaces both defaults. It should also cover the case with no image and no window, where no layout target is reported at all.